The rendered-text cache keeps up to a fixed number of texts, but that limit and the current fill are private to the cache. Other code and tests cannot check how many texts are held or confirm that eviction keeps the count at or under the cap. Both should be readable from outside.

Right now TextCache has a public class constant, KEPT_TEXTS, set to 256. When a lookup misses and slots_.size() is at or above it, forget_oldest runs before the new render is emplaced. Nothing outside this file can read either the cap or how many entries slots_ holds. The only public functions are the lookup and clear, and the cache itself is reached only through texts() inside this file. I want a test to be able to render many distinct texts and check the count. I'll move the cap into the header as KEPT_TEXTS_MAX, so the check and the test share one value instead of duplicating 256. KEPT_LENGTH stays in the class. The header then needs <cstddef> for std::size_t.

I'll add a size() accessor on TextCache and a free function, kept_text_count, that returns texts().size(). That keeps the cache class itself private. Since eviction happens before insertion, the count should never pass the cap. A test should render more than KEPT_TEXTS_MAX distinct texts and find the count exactly at the cap. It should check that repeating a text already held doesn't grow the count. It should also check that close_fonts, or whatever calls clear, probably brings the count back to zero, which still needs a look. Long texts above KEPT_LENGTH probably aren't counted, since the class comment says they aren't kept, and the test should confirm that too.